When games are read from a packed file (a zip, or another packed form the tests cover), the verbose skip report should give the same line numbers as it does for the same games read as plain text. Today those numbers probably go wrong once the text comes through the archive reader in pieces, so the report points at the wrong lines. Users rely on these numbers to find the skipped heading or the bad game in their file.

TMemberDecoder::decode hands back at most what is left of the current libarchive block on each call. It copies min(blockLeft, count), and fetches a new block only when the old one is used up. The caller's buffer is large and the archive's blocks are small, so nearly every read comes back short. The line counting behind the skip report probably assumes a full buffer from each decode call, and so it drifts at block edges. Plain files don't show the fault. I would rather make the decoder behave like a plain source than teach the caller about short reads. decode will loop, copying block after block until the request is filled or no more blocks come, because broken, ended or a failing nextBlock stops it. It returns what it has whenever it has anything, 0 at a clean end, and -1 only when nothing came and the member did not end. The old path called fail(problem()) when broken, so I still need to check that a broken member gets its message to the user.

The test writes a file of 2000 games, a stray heading, a bad game with an illegal king move, then 2000 more. It runs the plain file with -v and checks that the report holds ":20001: skipped " and ":20003: bad game". Then it packs the file and runs it again, and the lines must match. The only difference allowed is the input name, which for zip carries ":games.pgn".